The CSV importer decides a file's text encoding in two places, and they can disagree. Decoding a whole file at once uses one rule, while the scan used for preview and import uses another. Once the scan has finished its UTF-8 check, it can also overwrite the kind it took from the byte-order mark. The same file should give the same text whichever path reads it, and a file with a byte-order mark should always be read by that mark. The member that refuses a changed file also shares its name with the free helper, which invites confusion.

Today `DecodeText` works in two ways. When `TEncoding::FromPreamble` finds a mark, it hands the rest of the bytes to that encoding's `GetString`. Otherwise it calls `DecodePiece` with `Utf8` or `Ansi`, depending on whether `WellFormedUtf8` covers every byte. `Scan` works out its own `fKind`: from the mark when there is one, `Utf8` when there is none. After the `TByteCheck` loop it then sets `fKind = Ansi` whenever `check.Utf8()` is false, and it does this whether or not a mark was found. `BlockText` then decodes every block with `DecodePiece(fKind, ...)`. So text for the same file can come from `TEncoding::GetString` in one place and from `DecodePiece` in another, and the kind is spelled out twice in slightly different forms.

The overwrite in `Scan` is the part I trust least. The check is built with `encoding == nullptr` as its last argument, so for a marked file it probably does not look for UTF-8 at all. If `Utf8()` then reports false, a UTF-16 or BOM-UTF-8 file would be demoted to Windows-1252. Even if it happens to report true today, correctness hangs on an unstated detail of `TByteCheck`. The mark should simply win.

I will put the decision in one static helper, `KindOf(mark, utf8)`. With no mark it returns `Utf8` or `Ansi` from the flag. With a mark it returns `Utf8WithMark`, `Utf16LE` for `TEncoding::Unicode()`, or `Utf16BE` otherwise, and it ignores the flag. `Scan` calls it once after the check loop with `check.Utf8()`, instead of assigning early and patching later. `DecodeText` calls it too, and then always goes through `DecodePiece`, with the bytes sliced past the preamble and `pAtStart` true. That matches what `BlockText` passes for the first block, where `block.ByteStart == fTextStart`. In `DecodeText` the `WellFormedUtf8` pass only needs to run when there is no mark, so I short-circuit it with `!mark &&`. I could instead have kept `GetString` for marked files in `DecodeText`. But then the promise in `DecodePiece`'s header comment, that pieces decoded one by one give what the whole file gives, would be checked against a different decoder. Using one decoder removes that gap. The comment explaining why valid UTF-8 beats Windows-1252 moves into `KindOf`, and the comment in `Scan` shrinks to the rule itself.

Separately, the member `RefuseChangedFile()` shadows the free function of the same name. Every call to the free one inside the class therefore needs `::`. I will rename the member to `RefuseIfChanged`, since it refuses only if the file state differs. After that the lambda in `Scan`, `BlockText`, and the member itself can call `RefuseChangedFile` plainly. Both calls in `DoImport` switch to the new name, and so does the declaration in the header.

The header also needs the new static declaration and a forward declaration of `TEncoding`, because `KindOf` takes a pointer to it. Any other callers of the old member name elsewhere still need a look.

Tests should pin down several cases. `DecodeText` on files with a UTF-8 mark, a UTF-16LE mark, and a UTF-16BE mark must give the same text the scanned import gives, with the mark itself left out. A marked UTF-16 file must be scanned and decoded as UTF-16, not as Ansi. Unmarked valid UTF-8 must read as UTF-8. An unmarked file with one invalid byte must read as Windows-1252 in both paths. Edge cases are an empty file and a file holding only a mark. Finally, a file changed between `Prepare` and `DoImport` must still raise `EImportException`.